The spot shadow fill places its centre at the wrong height in the GPU render when the picture's rows are stored bottom first. Its vertical centre should match the CPU render and the other shape tools (vignette, rings, tilt, mask), so an off-centre spot appears at the same place whichever path draws it.

In `SpotShadowFill::BuildGpuProgram` the centre comes from `ShapeTool::Geometry(p)`: `g.X(Value(1))` for x and `g.Y(Value(2))` for y. The geometry's comment says `Y` negates the vertical position when the rows are flipped, while `RowY` mirrors the row. The CPU path, `SpotShadowFill::RenderCpu`, switches to `g.RowY(Value(2))` in this same change, as do the vignette, rings, tilt geometry, mask and spot exposure. If the GPU program kept `Y`, the two paths would probably disagree for any off-centre spot on bottom-first storage. So I use `RowY` here too, rather than adjusting `Y` itself. `Y` still has a meaning of its own (a negated vertical position), and other callers may depend on it.

The x coordinate, the radius, the aspect and the curve lookup stay as they are. A test should render an off-centre spot through both the GPU and CPU paths, on a pipeline with rows stored bottom first and on one with rows stored top first, and check that the fill lands in the same place. A centred spot is a weak check, because both the old and the new form probably agree at the centre.